Today the port list at start-up and on refresh is built from bare port names. On Windows that means the guessed names COM1 to COM55, and on Linux the device nodes. Each entry shows only a name, so users cannot tell one adapter from another. Ports beyond COM55 never appear. A device that comes back under a different name cannot be found again by what it is. The list should come from what the system actually reports, with a description for each port. Names the user asks to try first should still come first, and no port should appear twice.

Right now the window application builds its start-up candidates by putting the user's portsFirst names in front of PortCandidates(). It hands that same lambda to the platform as portCandidates, and DiscoverPorts is called with the result. Everything is a string, so nothing the system knows about a port, such as its USB facts or whether it is Bluetooth, ever reaches the list. A name in portsFirst that the system also lists would be tried twice.

I will switch to PortInfo throughout. The first names become PortInfo through PortsNamed. I then append the system's ports, skipping any whose name is already present, so the user's order wins and each name appears once. The source of the system list is setup.systemPorts when it is set, and SystemPorts() otherwise, so tests can inject a fake lister. I could keep the string candidates and only add descriptions at display time. That would still probe guessed names, and it would give the identity lookup nothing to work from. So I wrap the composed list in a SystemPortLister. I pass it as platform.systemPorts so RefreshPortList sees the same ordering, and I build platform.identities from it with SystemIdentities. That way re-finding a device uses the same view of ports. This needs <algorithm> for none_of. Application's DiscoverPorts and ListablePorts also have to take PortInfo vectors.

Tests should pin down the merge. First names come first in their given order. A system port with the same name as a first name is dropped, while its other ports keep the system's order. An empty systemPorts falls back to the real lister. Start-up discovery and later refreshes should produce the same sequence of entries.